Several places strip a ".zip" suffix from set names with their own copies of the same logic, and some cut the last four characters without checking that they really are ".zip". When fixing a set's letter case, the found name can then lose its last four characters. All callers should drop the suffix only when the name actually ends in ".zip".

In FixSetCase I take `isZip` from `FileExists(foundPath)`, which probably means "this is a file, not a folder". The local helper then chops four characters whenever `isZip` is set and the name is at least four long. A file whose name does not end in ".zip" would lose real characters, and the "right name" comparison and case question would use a wrong name. Other files carry their own versions too, and one of them strips unconditionally. So I'll put a single `WithoutZipExtension` next to `HasZipExtension` in the paths code. It cuts the suffix only when `HasZipExtension` says so and leaves the name's case alone. Then I'll delete the local copies and use the shared one everywhere.

I'm keeping the `isZip` guard here rather than stripping always. A folder set named like "x.zip" should probably keep its full name, but that still needs a look. The paths test should check that "/roms/Pacman.ZIP" becomes "/roms/Pacman". It should also check that ".zip", "set.7z", "set.zip/" and "zip" come back unchanged.